The window probe reports, for each frame, how long building it took and how long drawing it took. Both are wall-clock times, though. When the machine is busy, or the memory manager stalls the process, a frame can look slow even though our own code did no extra work. That makes the numbers misleading when we hunt for real regressions in frame building. We want the probe line to also report the processor time the window thread itself spent building the frame, so real work can be told apart from outside interference.

Right now the probe line in run_window reports frame number, ms (wall time from frame_start to the point after update() returns), drawn (wall time through the render and swap), time since load, and probe_state. Each of these reads steady_clock, so each counts time spent waiting while the thread was descheduled, page faults serviced elsewhere, and so on. Start-up is a special case: the reader's warm-up may still be running on another thread while early frames are built. It probably competes for CPU and memory, and it inflates ms without the frame code being at fault. The other files are adding a warm flag to probe_state for the same reason, so the frames built before warm-up finished can be identified.

I'll take the thread's user-mode CPU time via getrusage with RUSAGE_THREAD. It measures only the calling thread, which is the window thread. A process-wide clock or RUSAGE_SELF would fold in the warm-up thread and defeat the purpose. I read it just after frame_start and again right after built, so it brackets exactly the same span as ms. The output adds cpu= between ms and drawn.

Some caveats apply. RUSAGE_THREAD is Linux-specific and needs the sys/resource.h include. ru_utime has only microsecond fields, and the kernel's accounting may be coarser, so tiny frames can report 0.00. I'm deliberately counting only user time, so kernel work done on behalf of the frame (driver calls in update) isn't counted. I ignore getrusage's return value, but the zero-initialised rusage keeps a failure harmless. Any script parsing the probe line by field position needs a look. A test should check that the line carries a non-negative cpu field, and that it never exceeds ms by more than the accounting granularity.